When a support request is sent over plain SMTP to a mail server on this computer, the transfer still honours proxy settings from the environment, such as ALL_PROXY or smtp_proxy. A proxy would then carry the SMTP password in clear. Mail to this computer should always go straight to the server and never through a proxy. Mail to other servers should keep using the environment's proxy as it does today.

Today `perform` sets the URL, restricts the protocols to smtp and smtps, and passes the user and password to libcurl. It sets no proxy option at all, so libcurl picks up ALL_PROXY, all_proxy or smtp_proxy from the environment. The configuration only allows plain smtp when the host is loopback; everything else has to be smtps. For a remote host the proxy relays a TLS stream, and that is fine. For the local plain case, the proxy would carry the AUTH PLAIN credentials in clear.

The configuration already has an `isLoopback` helper in an anonymous namespace. I'll make it a public static on `QVSupportMailConfiguration` so the mailer applies the same test the loader applies. `send` runs on the caller's thread and the work happens in the thread pool, so I'll compute a `local` flag in `send` from `QUrl(m_configuration.url).host()` and carry it in `Request`. `perform` then sets CURLOPT_NOPROXY to "*" only when `local` is set. I'm choosing not to disable proxies everywhere, because a remote smtps server may only be reachable through one. QUrl gives an IPv6 host without brackets, which is what QHostAddress parses. A test should listen with a fake proxy on loopback and set each of ALL_PROXY, all_proxy and smtp_proxy, across socks5, http and socks5h. It should then check that the local send still succeeds, that the message arrives, and that the proxy gets no connection.